Setting file dates is slow during large extractions. Every MS-DOS date sent to the host goes through the full local-time conversion, and that conversion consults the zone data each time, even though most files in an archive share only a few dates. We want repeated conversions to be cheap. Dates must still be right, and they must follow the time zone: if TZ changes while the program runs, the next date set uses the new zone and not the old one.

Today FromDosDateTime splits the value into fields and hands a struct tm to mktime with tm_isdst at -1. mktime reads the zone data on every call. When TZ is unset, that means a stat of /etc/localtime. An extraction hits this once per file, usually with the same handful of values. I plan to rename the existing body to ConvertDosDateTime and put a small memo in front of it under the old name. The memo is keyed by the DosDateTime and also stores a nullopt result, so invalid values are not converted again. I am choosing a bounded cache over anything cleverer, such as computing a per-zone offset once myself. mktime already handles DST and odd zones, and I don't want to reimplement that. The memo records the TZ string it was filled under and clears itself when getenv("TZ") differs, including the switch between set and unset. It also clears once it reaches 64 entries. That keeps memory flat and means a zone file edited on the host is picked up eventually.

The test has to show that the memo cannot hide a zone change. It sets the same date, 2000-06-15 12:00, under UTC0, again under UTC0, then EST5, then UTC0 again, and stats the host file after each. The two UTC0 runs must give the same mtime, EST5 must be exactly 5*3600 seconds later, and the final UTC0 run must match the first. Each pass also checks that GetFileDate reads back the same DOS value. The test saves TZ beforehand and restores it afterwards, so other tests are not affected.